Three failure paths around the backup server are not pinned down, so they could regress without notice. If the backup list fails to come while disk space is also being read, nothing from that fetch should survive: no disk figures, and no file left in the downloaded reports folder, because the two are read together or not at all. If the session drops while a restore is making its claim, the restore should fail with "was not restored" and send nothing more. A restore refused by an existing claim should also not leave a shell open behind it.

The fixture drives `fetchBackupListing` and the restore against a `FakeServer`. It can script a listing with `listedOnTheServer`, add files, break a fetch with `failFetch`, or make a line drop the session. The listing tests check outcomes, but none pairs a failing list with a disk-space file that does arrive. A fetch that reads `diskspace.txt` successfully and then fails on the listing could hand back half a result: disk figures with no list, or a partial file in `North/Download/reports`. The caller would then show or act on data that does not belong to any backup the user can see. I still need to check that the fetch code throws both halves away on failure. This test is what proves it.

I'll write the disk-space case as its own `TEST_F`, not as another row of the listing suite. The suite's case shape probably does not carry disk expectations, and this case needs three checks at once. The outcome must be `Failed`, with `kNotFetched` followed by the server's own message and the exclamation icon. `fetched.disks` must be empty. The reports download folder must hold no files.

The dropped-claim restore does fit the existing `RestoreCase` table, so it goes there as a row. The setup makes the claim line drop the session. The expected outcome is `Failed` with "The backup … was not restored." followed by a blank line. The row also names the claim line. The sent lines are `kRestoreLines.mid(0, 2)`, which means the session ends at the claim and no release or restore command follows. The last flag stays false, like the other rows. This pins down that a failed claim is reported as the restore's own failure, not as some later step failing.

For the refusal test, the existing check already covers what was sent: only the `cd`, the restore-claim check and the read-claim check. What it does not cover is cleanup. I'll loop over every `shellRequests()` entry and assert `isShellOpen` is false for each, printing the index so a failure names the shell. That catches a refusal path that returns early without closing its session. Related window-level behaviour is a claim that could not be removed after a restore being reported before the reports prompt. That belongs with the window tests, not here.